When the GPS transfer code downloads from or uploads to a receiver mounted as a drive, it builds folder paths from the catalogue names in fixed case: "current", "current.gpx", "Waypoints", "Routes", "Tracks", and the configured folder such as "\Garmin\GPX". Receivers differ in how they spell these, for example "Current" or "WAYPOINTS". On a mount that treats case as significant, the folders are not found. Downloads then pick up nothing, and uploads fail with the "directory does not exist" error. Every one of these folder and file names should be matched regardless of case, using whatever spelling is actually on the volume.

Today GarminFolderDownload joins the configured folder, resolved with DeviceFolderPath, with "/current" and then "/current.gpx" as fixed strings. The Magellan download and upload build a base with KindFolderBase, which only makes sure there is one trailing slash, and then add "Waypoints", "Routes" or "Tracks" to it. GarminFolderUpload checks DeviceFolderPath(drive, folder) directly. Each of these paths depends on the case of the catalogue string matching the case on the volume. On a case-sensitive mount, a receiver that wrote "Current" or "WAYPOINTS" fails FolderExists or FileExists. The configured folder has the same problem: it is given in backslash form like "\Garmin\GPX", and every one of its components is compared exactly.

The fix has to work one level at a time. For each name I first try the exact spelling, because that is cheap and covers the usual case. If that fails, I list the parent folder and compare each entry's filename after lower-casing both sides. If nothing matches, I return the exact spelling anyway. That keeps the existing "directory does not exist" messages and the missing-file branch as they are now, with the same wording. Lower-casing works on unsigned char through std::tolower, so it only folds ASCII. That is enough for these catalogue names. Other names containing multibyte text will still compare exactly, which is acceptable here. The directory iteration uses the error_code overloads, so a missing or unreadable parent does not throw.

For the configured folder I walk its parts, splitting on both '\' and '/', and resolve each part below DeviceFolderPath(drive, ""). Empty parts are skipped, so leading, trailing and doubled separators do not matter, and a folder of "\" resolves to the drive root. I still need to check what DeviceFolderPath returns for an empty folder, and whether that result ends in a slash. The join helper only adds "/" when the folder does not already end with one, so either form should produce a clean path. I considered leaving the configured folder alone and only folding the child names. But "\Garmin\GPX" against "GARMIN/Gpx" is exactly the mismatch that the test lays out, so the configured folder has to be resolved too.

KindFolderBase loses its only callers and can go. Its trailing-slash job is now done by the join helper. The Garmin download and both Magellan paths switch to the resolved lookup for the kind folders and for current/current.gpx. The Garmin upload resolves its target folder the same way. For uploads, the resolved folder decides where the file is written, so an existing "WAYPOINTS" gets the file instead of an error. The file name being written keeps the caller's spelling, and that seems right.

A test should lay out a drive with mixed case, for example "GARMIN/Gpx/Current/Current.gpx" and "WAYPOINTS/w.gpx". It should run GarminFolderDownload with "\Garmin\GPX" and MagellanFolderDownload with "\", and expect both files to be read with no UI messages. It should also run a Magellan waypoint upload to "\" and check that the file lands in "WAYPOINTS". The existing per-kind tests with exact case must keep passing.

Separately, the child-process launcher in another file now turns a relative program path that contains a slash into an absolute one before it forks. That is unrelated to folder-name case and needs no change here.